Prices, tax shares and quantities in the register are computed as a product divided by something (for example price × quantity, or gross × 100 / 119) and then rounded commercially to a number of decimals. Done in binary floating point, the product can land just below a decimal half, so 0.35 × 1.5, which is exactly 0.525, rounds down to 0.52 instead of up to 0.53. Such a product-then-divide should round as if the operands were the decimal numbers the user typed, so receipts and totals agree to the cent with hand calculation.

Single values already round correctly: round_cents and the RoundTo tests treat decimal halves exactly and never return negative zero. The trouble comes earlier. When a caller computes a × b / c in double and then rounds, the error is already in the product. 0.35 and 1.5 multiply to a double slightly under 0.525, and no rounding of that double can recover the decimal intent. Adding a small epsilon before rounding is the obvious patch, but it is fragile with scale and just moves the wrong cases somewhere else. I would rather add one operation, round_muldiv(a, b, c, dec), that reads each operand as its shortest decimal value, does the multiply and divide exactly on scaled integers, and rounds half away from zero at the end.

The edge cases follow from that. Signs on either factor must give symmetric results (−0.53 for −0.35 × 1.5 and for 0.35 × −1.5). Non-terminating quotients such as 10/3 and 20/3 must round to nearest (3.33, 6.67, −6.67). A zero divisor yields 0 instead of trapping. A tiny negative result like −0.001 must come out as positive zero, the same as round_cents. Operands too large or too small for the exact integer range (1e30, 1.5e-30) cannot be scaled, so there the function falls back to the rounded binary result and does not fail.

The test is a table of decimal-half products (0.525 reached several ways: 1.05 × 0.5, 0.7 × 0.75, 4.2 × 0.125), VAT back-calculations such as 9.99 × 100 / 119, an integer half at zero decimals, a large exact value, and the sign and fallback checks. Callers that now multiply and round separately probably need to switch to the new function, and that still needs a look.